The help text in AppUsage is laid out in a way the project's formatting style does not produce. The declaration of the usage string starts with a very long first line, and every following line of the literal is indented far to the right to align with it. That makes the block hard to read and edit, and it probably trips the formatting check. I want the block laid out the way the formatter expects. What `velotone --help` prints, including the exit-code table that follows, must stay exactly the same.

AppUsage builds the help text by declaring `std::string text` and initialising it on the same line with a long chain of adjacent string literals. That chain covers the usage lines, the description of where Velotone.ini is read from, the option list and the "Exit codes:" header. It then loops over ExitCodeTable() and appends one snprintf-formatted line per entry. The only problem is layout. The first literal sits after `std::string text = `, so that line is probably past the column limit the formatter enforces. Every continuation line is also indented deep to line up under it. When the formatter hits an initialiser that does not fit, its preferred form is to break before the `=`. The literal then starts on its own continuation line with a shallow indent, and the rest of the chain aligns under it.

I will reflow the block into that form and change nothing else. Each literal keeps the same characters in the same order, including the `\n` terminators, the blank lines and the column alignment inside the option descriptions. The compiler joins adjacent literals, so the resulting string is identical. I considered other ways to shorten the line, such as a raw string literal, splitting the text into several appends, or a different declaration. I reject them because they change the code's structure and risk small whitespace differences in the output, while this is a pure formatting fix. The ExitCodeTable loop and its `%-3d` formatting stay untouched.

A behavioural test has little to pin down here. The useful check is that `velotone --help` output is byte-for-byte the same as before. If a test already compares AppUsage() against expected text, it should pass unchanged. The formatting check should come back clean for this function. Other parts of the file may have the same long-initialiser pattern and probably deserve a look, but that is separate from this block.